The console's messages are hard-wired in Italian. Errors such as a name that is too long, a wrong PIN or a level the teacher hasn't allowed, the collection summary and each card line, and the written-out dates with their month names all come out in Italian whatever language the pupil uses. We want this text to go through the project's translation machinery so it can appear in other languages. The line labels like "collezione:" and "carta:", and the command words pupils type, must stay exactly as they are. Italian output must not change.

Right now ConsoleCollection builds its messages by joining Italian pieces. chooseProfile glues the longest allowed name length into "il nome può avere al massimo … caratteri". printCollection streams the discovered and revealed counts and the board size between words. Each card line is assembled from the level number, the description, a "scoperta"/"rivelata" choice and italianDate. teacher, chooseScheme and allowsLevel pass fixed Italian literals or concatenations to error. italianDate keeps a static array of Italian month names and builds "day month year".

The concatenation is the actual obstacle, not just the language. A translator can't reorder a sentence that exists only as fragments joined in code, and other languages won't keep the number in the same place. So every message has to become one whole sentence, with %1, %2… where the values go. It is passed through translate under a "Console" context and then through fill with the values as strings. Most carry a "//:" comment telling the translator what the placeholders mean and which words are commands that must not change, such as «insegnante PIN», "scegli" and "livello".

chooseScheme shows why fragments won't do. It appends an optional "(da 1 a N)" suffix depending on whether the level has any schemes. Translating the base and the suffix separately would fix the parenthesis at the end in every language, so I'm splitting it into two complete sentences: one with %1 when schemes > 0, and one without. The "scoperta"/"rivelata" adjective is one case where I translate a lone word. It fills a slot in the card sentence, and it gets a comment saying it describes a card, because the gender or form may differ elsewhere.

Dates need a slightly different treatment. The months live in a static array initialised only once, on the first call, so they can't be translated there. I'll mark them with QV_TRANSLATE_NOOP under a "Dates" context so the extractor picks them up, and translate the chosen entry at call time. The "%1 %2 %3" order of day, month and year becomes a translatable template too, because some languages put the month first. With the output no longer necessarily Italian, the name italianDate becomes misleading, so I'm renaming it writtenDate. Anything that calls it needs updating, including the collection test. Other callers still need a look. Strings that fail isIsoDate still come back untouched. The day is still run through stoi so "07" prints as 7.

Some things deliberately stay outside translate: the labels "collezione: ", "carta: " and "insegnante: " that begin lines. The help text notes that command words stay the same in every language, and these labels are probably what scripts and tests key on, so only the text after them is translated. Store errors still pass fault.what() through unchanged.

This is one part of a wider sweep. ConsoleSession, ConsoleNotebook and Classroom's reveal refusals move to the same translate/fill pattern in the same pass, and each of those files gains the translation header include. As for tests, the existing date table should pass unchanged after the rename. With no translation loaded, Italian output is probably identical byte for byte, including the card line. That includes the trailing comma-separated order and the "(da 1 a N)" variant of the scegli error only when schemes exist. A test asserting those exact strings would catch a misplaced placeholder or a dropped fill argument.